When a ZOVT chunk file is opened for compressed writing, the scoped writers ZOVTWriteHeader and ZOVTWriteBlock cannot fill in their sizes afterwards. The output then holds size 0 everywhere, and the file still closes as a success. Readers later get a broken file and nothing points to why. The writers should refuse such a file as soon as they are made, before writing anything, and report it as a file error. Blocks written with their size given should keep working on compressed files.

Today ZOVTWriteHeader and ZOVTWriteBlock write a header or block with size 0 and remember the offset. The ZOVTWriteSize destructor then seeks back and patches the real size. That destructor never throws, so when the patch cannot happen the 0 just stays. A file opened with File::WriteCompressed is compressed as it is written and cannot be patched in place. Every size in it stays 0, yet Close succeeds. The header comment already says a file written this way must be seekable, but nothing enforces that.

I want the refusal to come before the first byte is written, and it has to run inside the constructors' initializer lists, ahead of WriteHeader or WriteBlock. I'll add a static helper in ZOVTWriteSize that checks (file.Mode() & File::WriteMask) against File::WriteCompressed, throws FileEx if it matches, and otherwise returns the file so the call can chain. Throwing from the destructor is out: it is noexcept by design, and by then the bytes are already written. A check inside WriteBlock itself would be wrong too, because WriteBlock with an explicit size needs no patch and is fine on a compressed stream. The header comment should say that the scoped writers refuse such files.

The test should open a file with WriteCompressed | CreateTruncate and expect FileEx from both scoped writers. It should check that Tell() is still 0, then write a sized block, close, and reopen with ReadDetect. The reopened file should report IsCompressed, and ReadBlock should return RES_OK with the two bytes intact.